The fake MIDI system used in tests does not behave like the real sequencer when an input is closed. Closing an input returns at once, even if a callback for that input is still running on a feeding thread. An input can also keep delivering messages after it has been closed. Because of this, tests cannot check that switching a module off while MIDI is arriving neither deadlocks nor delivers anything after the close. The fake should wait for an in-flight callback on close and report nothing once closed, and tests should be able to see when a callback is running.

Right now `Feed` collects the started inputs under `m_mutex`, then runs encoder → decoder → assembler with no lock held. `CloseInput` only erases the handle from `m_openInputs` under `m_mutex`. So a close can finish while another thread is still inside `assembler.Message`, and that thread keeps delivering. `RemovePort` fires the Close callback without any lock against dispatch either.

I plan to add a separate dispatch mutex, held around the whole delivery loop in `Feed` and around the Close callbacks in `RemovePort`. `CloseInput` takes it before `m_mutex`. I keep it apart from `m_mutex` so that callbacks never run under the mutex that guards the port tables, since a callback may call back into the system. It has to be recursive for the same reason: a callback may close its own input, and then `CloseInput` locks it again on the same thread. Each open input gets a `closed` flag, guarded by the dispatch mutex. `CloseInput` and `RemovePort` set it. `Feed` checks it before each input and again before each decoded message, because a callback can close the input part-way through a buffer. `CloseInput` on a handle it doesn't know should just return. I'll also keep an atomic count of callbacks in progress, with a public getter, so a test can see a callback blocked inside. The test should switch the module off from an engine thread while the input thread sits in the callback waiting for the engine lock, and it should check that this does not deadlock and that nothing is heard after the close.